Every request to the local MCP endpoint, even a ping or a refused request, is sent to the main thread to be checked and answered. Answers are therefore slow whenever the main thread is busy. The request checks and the simple answers should run on the listener's thread. That thread then has to read the session store while the main thread opens and ends sessions, so the store must allow that without corrupting its state.

Today MCPSessions is a plain QHash of sessions plus a use clock. Its methods are open, use, end, endClient, keepOnly, endAll and count, and all of them assume a single thread. Once the listener's thread runs screen(), sessionRefusal calls use() on that thread. use() bumps m_clock and writes lastUse. At the same moment the main thread may be running open(), which evicts the least recently used session, or keepOnly() after an approval changes, or endAll() when the switch goes off. Unguarded, these are data races on the hash and on the clock. I'm adding a single mutable std::mutex member and taking a lock_guard at the top of every method, count() included, which is why it needs the mutable. endAll and count leave the header and get bodies here so they lock too. One lock per method keeps open()'s evict-then-insert atomic, and since no method calls another, nothing locks twice. I'm not giving callers a lock to hold themselves: the store stays self-contained, which matches how Gate guards its token.

A test should hammer use() from one thread while another opens sessions past kMaxSessions and calls endAll(). The count must stay within the bound, and use() must return nullopt for ended ids.